The end-to-end and GUI tests find the program and its companion tool through paths the build bakes in as macros (QUILLMERE_EXE, QUILLMERE_TOOL, QM_QUILLMERE_BIN). Each file names them on its own, in more than one form. The tests should get these paths from one shared place, so every test finds the executables the same way.

Right now every test file builds the executable path itself. The X-session tests wrap QUILLMERE_EXE in QStringLiteral, which only works if that macro expands to a string literal. The stress test hands QUILLMERE_TOOL straight to QProcess::start. The About test uses a different macro, QM_QUILLMERE_BIN, to find the folder of the program's modules. So the program's location is spelled two ways, and the compile definitions each test target needs are probably spread through the build files too. That makes it easy for one target to miss a definition, or for two macros to drift apart.

I'd rather put the lookup behind small functions in a shared build_paths header than keep using raw macros. Then the choice of how the path is supplied, at compile time or otherwise, lives in one place. Every test includes that header and calls quillmereExe() or quillmereTool(). The About test then takes the folder from quillmereExe(), so QM_QUILLMERE_BIN probably has no use left. The build definitions and any other test that still uses the old macros still need a look. The existing tests should go on starting the same binaries. If a path is wrong, they would fail at start.